A headless run accepts any positive --step, so a tiny step with --seconds gives a practically endless run, and the tick count from seconds over step can even overflow or come out as zero. --step needs a sensible lower bound, and the run length should be computed and bounded consistently.

Right now MakeRun works out the tick count itself as ceil(seconds / step − 1e-9), using file-local kDefaultSeconds and kDefaultStep. --step only has to be above 0 and at most kMaxStep, so the ratio can grow without limit. Casting that to int64_t can overflow, and nothing holds it to kMaxFrames the way --frames is held. At the other end, a tiny --seconds with a large step drives the ratio below the 1e-9 slack, so ceil yields zero ticks.

I give --step a floor of 0.001 in option parsing and report the range in the error text and the help line. I move the tick computation into the options code as one function that MakeRun calls, with the defaults as shared constants. That way the parser can probably reject a --seconds/--step pair that exceeds kMaxFrames using the same arithmetic, which still needs checking. Tests should cover a step just below and at 0.001, the seconds-to-ticks rounding, at least one tick, and the kMaxFrames bound.